Loading a PNG fitted into a small box (a thumbnail) costs as much memory as a full-size view, because the whole picture is decoded before it is shrunk. For large PNGs this is wasteful and can fail outright. I want a fitted PNG load to reduce the picture while its rows are read, so the full picture is never held. The result should look the same as fitting the whole decode, with transparent areas still ending on black. The original size and format should still be reported, and a truncated file should still be refused.

Today the fitted loader probably handles a PNG by decoding it whole and then stretching it into the requested box with the chosen resampler. It reports the original width and height, fills the info with size and format, and blends transparency onto opaque black. The existing test that a transparent picture is blended on opaque black shows that last behaviour. I still need to check how the loader picks its path per format. The cost is the full-size bitmap. For a thumbnail, only a box like 100 by 75 is wanted, yet a picture of over nine hundred pixels each way is held in memory first.

libpng's simplified reader has no row-level access, so I am using libpng's own row reader over a codec source, with errors coming back through a long jump. As rows arrive, they are summed into whole-factor blocks. Each output pixel is the alpha-weighted mean of its block, with partial blocks at the right and bottom edges. A block with no visible pixels becomes zero. Interlaced files cannot be read row by row this way, so those are decoded whole first. The loader then only has to resample a picture that is already small. That keeps the final look close to what the old path produces, instead of replacing the resampler with plain block averaging. The loader still has to choose a factor that leaves the reduced picture larger than the box. It also has to take the size from the header, and report the original dimensions and PNG format as before.

Alpha weighting matters most at the band boundaries. If colours were averaged without weighting, fully transparent pixels would drag their colour into opaque neighbours, and the later blend onto black would not match the whole decode. Truncated data has to fail cleanly: the output pointer stays null, as the existing failure test expects for other cases.

The test builds a 1203 by 901 picture with three bands: opaque on the left, alpha ramping down the rows in the middle, fully transparent on the right. It encodes this to PNG and loads it fitted into 100 by 75. The test asserts that the reported size is the original and that the format is PNG. As the reference it uses the whole decode, stretched with the same resampler onto black. Two-stage reduction cannot be bit-identical to that, so I compare loosely. Every pixel must be opaque, and the mean channel difference must stay at or below 1.5. Away from the sharp band edges near columns 33 and 67, no channel may differ by more than 6. A pixel in the transparent band must be exactly black, and one in the opaque band must be near the source colour.

Finally, the test writes half the file's bytes over it and expects the load to be refused with nothing produced. Separately, the corpus suite should check the reduced reader against exact block means of the full decode for several factors, including 1. That pins down the row reader's transforms across every kind of PNG.